Every implementation of the launchd service interface, test fakes included, has to answer path questions: where a task's script and plist live, where its stdout and stderr logs go, where its run history is kept, and which folder holds logs. The fakes repeat that file-layout logic and need a scratch root folder only to do so. Path computation should live in one place, kept apart from the install and sweep behaviour, so a fake records calls and nothing more, and test setup gets simpler.

Right now LaunchdServiceProtocol makes each implementer override scriptURL, plistURL, stdoutLogPath, stderrLogPath, runHistoryPath and logDir. FakeLaunchd in this test helper takes a root string only to build those answers. It rebuilds the real layout by hand: a "/Scripts" folder with "BrenmorOps_" plus the short id and ".sh", a "/LaunchAgents" folder using LaunchdService::label, and log paths from RunHistory. That copy can drift from the real service, and it is the only reason the fake includes RunHistory.h. I am moving the three folders into a value type, AgentPaths, which LaunchdService takes in its constructor and exposes through paths(). Callers then ask service.paths().plistPath(task), scriptPath, stdoutLogPath, stderrLogPath and runHistoryPath, so the URL-named accessors leave the protocol.

The fake then keeps only the recorder. Its constructor becomes explicit and takes a single argument, and the path overrides, the scriptsDir helper, m_root and the RunHistory include all go. The CLI test helper builds FakeLaunchd with only the recorder, and the benchmark's FakeLaunchdService takes no arguments. Code that read paths from the protocol probably needs a look, because those paths are no longer there. TaskStore::Options also renames saveURL to taskFilePath, so every place that sets it must change.

On tests: the plist tests should still check that StandardOutPath and StandardErrorPath match what paths() reports. The script tests should read run history from paths().runHistoryPath. The sweep test should confirm that plistPath and scriptPath no longer exist once a sweep runs, and the fake-based tests should still record the same call sequence and the same kept set.